On Linux, when part of the editor window is uncovered and repainted, a parameter change still waiting for the next redraw tick (for example host automation moving a knob) can be lost. The knob keeps showing its old value until the parameter changes again. Exposures should never swallow pending changes.

Right now HandleEditorEvent calls g.Draw for each Expose event, limited to that event's rectangle. A repaint leaves every control clean. So a control that was marked dirty by automation, but lies outside the exposed rectangle, gets its dirty flag cleared without ever being painted. The timer then finds nothing to do. X also sends exposures as a series, with e.count counting down the events that remain. Drawing once per event is wasteful too.

I'll keep a running union of the series in a new exposed field on Native, reset it in OpenWindow, and only draw when e.count reaches 0. At that point I union in whatever g.IsDirty reports, so pending controls get painted in the same pass. Clearing the dirty flags less eagerly inside Draw would be an alternative, but it would touch shared drawing code. The test should change parameter 21, uncover a corner far from its knob before the tick, and then compare the window to a headless drawing with the new value.